Adding a command to simrun means editing the shared header, the central command table in main, and the command's own file. Each command should be self-contained in its own file, with usage listing and dispatch unchanged for users, so new commands don't touch shared code.

Today main holds a fixed kCommands array. Each entry carries a name, summary, usage, handler and options. printUsage and the dispatch loop in main both walk that array. Because the array points at runFacts and runText, the header has to declare them too. That is why every new command touches the header, main and its own file. I want each command to register itself from its file and main to iterate over commands() instead. A plain global vector would risk static initialization order problems across translation units. A function-local static is created on first use, so registrations running before main are fine. Once nothing outside needs runFacts and runText, they can go into an anonymous namespace.

Some risks need a check. The order of commands in the usage listing now follows static-init order across files, which C++ leaves unspecified. If the command files are linked from a static library, objects referenced only by their registration could be dropped, so the build setup needs a look. A duplicate name would silently resolve to the first match. A test should confirm that usage lists both facts and text, and that each name still dispatches with its options.